Several source lines run far past the project's line-length limit. One is the loop in build_mib_index that copies module names into the index buffer, and similar overlong lines exist in tests, benchmarks and the fuzzer. They are hard to read and review, and they will fail a formatter check. Rewrap them so they fit, with no change in behaviour.

The name-copying loop in build_mib_index is a single long line. It calls bytes.replace at module_offset + n * name_width, replacing std::min of the name's size and name_width characters with names[n].substr(0, name_width). The logic is fine. The problem is only the length, which is probably past the column limit the formatter enforces. The same applies to the other files being touched: long for-loops, constructor initializer lists, lambdas, test-case strings and hex literals.

I'll break the loop so that its body sits on its own indented line and the arguments continue aligned under the opening parenthesis. That is what the formatter would produce. I won't add braces or restructure anything, because the aim is a purely cosmetic change. The truncation with min and substr must stay exactly as it is. No new test is needed. The existing index-building tests should still produce identical bytes, and a formatter check over the tree should come up clean.